Listing the top-level windows is slow on a real desktop. Under a window manager each visible window sits inside a frame, and finding the client window behind each frame costs the X server a round trip for every window looked at, one after another. With many windows open, or a slow or remote display, the listing drags. It should take only a few round trips however many windows there are. It must still return the same windows in the same order: the client window carrying WM_STATE, found top of stacking first, or the top-level window itself when no such client exists.

Right now XTopLevelWindows queries the root's children, walks them from the top of the stacking order down, and calls ClientWindow on each. ClientWindow runs a breadth-first search from that top-level window using a deque. For every window it dequeues it calls XGetProperty for WM_STATE and, if that misses, XQueryTree to queue the children, reversed so the topmost child comes first. It returns the first window that has WM_STATE, or the top-level window itself if none does. Both helpers block on their replies, so each window visited costs one or two full round trips, and the searches run one after another. With a reparenting window manager every client sits at least a level or two below its frame, so the total grows with the number of windows times their depth.

The obvious fix inside the existing shape would be to pipeline within a single search. That still leaves one serial pass per top-level window. Instead I will replace ClientWindow with ClientWindows, which takes the whole list of top-level windows and moves all the searches forward together, one depth at a time. At each depth I first send every WM_STATE property request for every live search, and only then read the replies. After that I send query-tree requests for the searches that found nothing and read those replies. The cost is then about two round trips per level of the deepest search, not per window. Because I only need to know whether the property exists, I ask for length 0 and test the reply's type against XCB_ATOM_NONE. That means I go to raw xcb cookies on XConnection() rather than the blocking wrappers.

The result has to match the old order exactly. Each search keeps its current depth as an ordered list. The next depth is built by appending each window's children in reverse, parent by parent. That is the same order the old deque produced, so the first WM_STATE window at the shallowest depth is the one the old search would have returned. Once a search finds its client it drops out before the tree queries. A search whose next depth comes back empty also ends, and its entry keeps the top-level window it started with, as before.

There are some edge cases. I read every property reply even after a hit at that depth, so no reply is left pending on the connection. A window can vanish between the listing and the query. Its reply then comes back null and I just skip it, though how xcb reports that error when I pass a null error pointer still needs a look. If there is no connection or the WM_STATE atom can't be interned, I return the top-level windows unchanged rather than searching.

XTopLevelWindows shrinks to handing the reversed root children to ClientWindows, and the deque include can go. Other callers of ClientWindow probably don't exist because it lives in the anonymous namespace, but I will check.

For testing, the x_window helper gains a framed mode. It builds a frame on the root holding a wrapper and a decoration, with decoration created last and so stacked on top. The real window inside the wrapper carries WM_STATE. A test should check that the listing reports the recorded client id, not the frame. That makes the search go two levels down and check a sibling without WM_STATE before reaching the client. Plain, unframed windows should still list as themselves, in stacking order.